Exports only budget memory for the picture's part and the frames. Nothing accounts for the video encoder, and libx264 can take gigabytes at large sizes. A big MP4 can therefore run the machine out of memory partway through instead of being refused. I want the whole export, encoder included, kept within a fixed overall budget. A size that cannot fit should be refused before any frame is drawn, with a size that does fit suggested. The refusal should say what is too large: the encoder, the frames alone, or the picture's part. Sizes that can never fit should not be offered.

Today `WorkingBytes` adds three things: the decoded region (4 bytes per pixel of `plan.Decoded`), the frame, and what the format's writer keeps per frame. The writer's share is 3/8 of a frame for MP4's 4:2:0 copy, 13 frames for GIF's palette samples and indexed frame, and one more frame for PNG's compressed copy. It then takes the maximum of that sum and `decodeBytes`. Callers compare the result against `ExportWorkingLimit`. That limit covers only what we allocate ourselves. libx264 keeps reference frames, lookahead frames and per-thread state, and none of it is counted, so an MP4 at 7680 x 4320 passes the check even though the encoder alone needs far more.

The encoder's memory depends on its settings, so I want to choose those settings and not just estimate a cost. `X264Bytes` is a linear model in megapixels: a fixed 24 MiB, plus per million pixels 37 MiB for the reference and encoded frames, 3.3 MiB per frame of lookahead, and 17 MiB per frame thread beyond the first. Its coefficients sit above the peaks measured at CRF 18, preset medium. `PlanEncoder` starts from x264's own choice of 1.5 frame threads per core, with `DefaultLookahead`. It steps threads down one at a time until the bytes fit `EncoderMemoryLimit`. Only after that, at one thread, does it cut lookahead down to `MinLookahead`. I trade speed before compression quality, and I stop at a floor rather than degrade without bound. If even that does not fit, `Fits` stays false. `EncoderMemoryLimit` is the 1 GiB overall budget minus the program allowance and the working limit, so the parts add up to the whole.

I split `WorkingBytes` into `RegionBytes` and `FrameBytes` and keep its meaning unchanged. `PlanMemory` can then report the frames separately from the picture's part. That split is what lets a GIF refusal say the frames alone are too large, not blame the picture. `Picture` is whichever is more: the region, or what decoding takes beyond the frames. GIF and PNG have no encoder and are marked as fitting on that side.

`SizeCanFit` asks whether a size could work for any picture. It plans with a default `SourcePlan` and no decode cost, so only the frames and the encoder count. The size menu can use it to hide sizes that are hopeless whatever the picture. For the core count I use `std::thread::hardware_concurrency`, clamped to at least 1 because it may return 0. Passing `cores` in explicitly keeps planning testable without depending on the machine.

Elsewhere, the exporter's `PlannedBytes` becomes `PlannedMemory`, and `SizeThatWorks` uses `Fits()`. The refusal texts in English and Chinese need to name the encoder or the frames. I still need to check that the MP4 writer actually passes the planned threads and rc-lookahead to libx264. Without that, the model is only a guess about settings we don't control.

The tests should pin down refusal before the first frame. An MP4 at 7680 x 4320 and at 5120 x 2880 should both be refused and suggest 3840 x 2160. A GIF at 3840 x 2160 should be refused for its frames and suggest 1920 x 1080. In each case no output file may be written, and the suggested size must really fit. Direct checks on `X264Bytes` against the measured points, and on `PlanEncoder` reducing threads before lookahead, would guard the model itself.